Today a grid run can end badly in two ways that nobody is told about. When MITAB fails to finish a TAB table at close, for example because the disk filled up, the run still says "Done" and leaves a 0-byte ".tab". Two runs of the same grid into the same folder, from two windows or from the CLI, also write over each other without any warning. The wanted behaviour: a failed write ends with an error that names the file and the system's reason. The grid either appears whole or not at all, and an earlier grid of the same name stays intact until the new one is complete. A second concurrent run of the same grid into the same folder is refused at once with a clear message.

Right now the run header describes errors as exceptions: the writer's files are removed, the cursor is restored, and the progress bar is reset. The outcome enum covers Done, Cancelled, Declined, OutsideBounds, TooLarge, NoLargeFiles and NoSpace. The only write error it mentions is "Cannot create file". A failure that shows up only when the writer closes slips past this and reaches the front end as success. Nothing stops two runs from targeting the same output base, either.

I want the grid written under temporary names and renamed over the final names once the writer has closed. That way an earlier grid survives until the very end. For the error, I catch EWriteError in WriteGrid, abandon the grid, and rethrow it rebuilt from Description, FileName and Reason. That should keep the temporary name out of the message, though I still need to check how EWriteError builds it. Runs get serialised with a per-base lock taken before the side files are written. The calculation of OutputBase moves ahead of the lock for that reason. If the lock is busy, the run shows BusyMessage and returns a new Busy outcome instead of throwing, because it is a refusal and not an error. If the lock is held, the run first recovers whatever a killed run left behind: it finishes any half-done renames and removes stray temporaries. The header comment and enum need to document all of this. I'll also realign the enum comments.

The tests need to cover several things. A file-size limit hit at close and one hit half-way must both end in an EWriteError naming the final ".tab" path, with no ".quadrel-partial" in the message and no "Done". The earlier table must still be byte-identical afterwards. With a lock held elsewhere, the window should show only the folder dialog and the busy message. It should report no errors and leave only the lock file. The cursor should be reset and Go enabled again.